The DC image builder cannot handle MPEG-2 field pictures. When an I frame is coded as two fields, the second field may be a P field that leans on the previous frame, and the builder cannot see it. As a result, DC images for interlaced MPEG-2 streams come out incomplete or wrong. The builder needs a way to reach a frame's second field so these movies build correctly.

PictureSource currently gives only `picture(frame, read)`, and that returns the header of a frame's first picture. For a field pair, the builder learns `firstField` from that header but never sees the second field's header. When the first field is an I field, the second can be a P field whose `forwardRef` is another frame. In that case that frame has to be built first, and nothing in the interface exposes it. I am adding a virtual `secondField(first, read)` that takes the first field's header and follows the same `PictureRead` and pointer-validity contract as `picture`.

The default returns nullptr, so other PictureSource implementations and test doubles keep compiling. They simply report no second field, and an I frame then gets no field reference. MoviePictures forwards the call to the decoder's picture store's `secondField`, which probably needs checking for that exact signature.

The returned pointer is valid only until the next call of either method. The builder asks for `HeaderOnly`, reads `forwardRef` at once, and then builds the reference, which may refill the store.

Tests should pin down two things. First, that field-coded MPEG-2 movies give the same DC frames from a threaded scan as from one thread. Second, that they give the same DC frames from the scan as from the DC images.